The airport scan clears the leftovers of an earlier scan from the "tblo" folder while keeping that scan's archive. It does this with its own private directory walk and logging, even though the shared file helpers already remove every file from a folder. That duplicates the walk and its failure handling. The cleanup should behave the same but come from the shared file utilities, so all folder clearing is handled in one place.

Today gf_scanAirports creates "tblo" when it is missing. Otherwise it calls a local removeAllButTheArchive, which walks the folder with a non-throwing directory_iterator. It skips anything that is not a regular file and skips the file named gf_paths().tbloZipName. It removes the rest, logging any removal that fails, and logs an iteration error under the "gf_scanAirports" label. The shared gf_removeFilesFromDirectory already routes through lf_removeFilesIf with a predicate. So I'm adding a sibling, gf_removeFilesFromDirectoryBut(folder, kept), whose predicate removes a file only when its filename differs from kept. I'm declaring it noexcept next to the others, and the scan will call it instead of the local function. That is better than keeping the scan-specific copy or adding an ad-hoc parameter to the all-files function.

Edge cases: kept is compared with filename(), so a bare name is expected. Whether lf_removeFilesIf also skips non-regular entries, and how it logs a missing folder, still needs a look, so that behaviour matches the old loop. Log labels will change to the helper's name. A test should fill a folder with several files plus the archive, run the cleanup, and check that only the archive survives.